When forest starts without its assets, the hint it prints names the current folder exactly as it is. A folder name with terminal control sequences or bidirectional characters can then clear the screen, set the title, or make the name read backwards. The folder should be printed escaped, like the logger's arguments.

Right now hint_when_no_assets takes std::filesystem::current_path and passes it into the "neither ... is in %s" message on stderr unchanged. The folder's name belongs to the user, or to whoever sent them an archive, so any byte in it goes straight to the terminal. The logger already escapes formatted arguments through escape_text in core/log_text.h, and that escaping is being extended to cover malformed UTF-8, bidi and zero-width format characters, and the backslash itself. I will run the path's string() through escape_text before fprintf. That way the hint follows the same rules as the log, and I avoid writing a second filter that could drift from them. give_up in the logger probably needs the same treatment for the program name and the log path.

The startup test needs a case for a directory named with an OSC title sequence, a clear-screen CSI and U+202E. It should check three things. The hint must contain " is in " followed by escape_text(dir) and then ";". No ESC byte may appear in stderr. The hint must still be exactly one line.